When the token store creates its profile folders, only the deepest one is made owner-only; any parent folders it creates along the way, the profile root included, get whatever the umask allows. Every folder it creates should be private to the owner (0700).

Right now makeDirs calls fs::create_directories and then chmods only the final path to 0700. Any intermediate folders that create_directories makes, such as the profile root above the token folder, keep the default mode from the umask. The cause is the single chmod on the leaf.

I'll walk the path myself instead. At each '/' and at the end of the string, I call ::mkdir on the prefix with mode 0700, treating EEXIST as fine and any other error as failure. Passing the mode to mkdir means a folder never exists with wider permissions, even briefly. Starting the scan at position 1 skips the leading slash of an absolute path. Trailing or doubled slashes only cause a harmless EEXIST, and an empty path returns true. The umask can only clear bits from 0700. I'm adding <string> for the substr work. Whether fs is still used elsewhere in the file needs a look. A test should create a profile under a fresh temporary root with several missing levels and check that each newly made folder has mode 0700.